When the port is chosen by a stable path such as /dev/serial/by-id/…, the status line after a read names only that path, so the user cannot tell which tty the adapter has landed on this time. Also, when the chosen adapter is pulled while its old device node lingers, the port dialog does not show it as gone. The wanted behaviour is this. The status line names the stable path together with the device it leads to now. In the dialog, a pulled chosen adapter stays listed, disabled, marked absent, and still selected. When the adapter comes back, the entry is usable again.

Today portLabel only adds a parenthesised device when ports::resolve maps the port to something else, as with "com1 (/dev/ttyUSB0)". A by-id symlink resolves to itself, so the label is just the link. I'll canonicalise that path with QFileInfo. When the real file differs and is non-empty, I'll show "link (device)". A dangling link gives an empty canonical path, so the label falls back to the link alone.

In CComSetupDlg::merged, a remembered key that has vanished reused the old entry from others_ whole. That old entry still carries the old device, and the device still exists after the link is pulled. So the entry probably came up as present with the old name and device, and the user never saw the adapter as pulled. Instead I'll build the entry from the key itself: its file name, with the key as both device and stable path. Then e.present tests the link, so the entry reads as absent. I keep the old description only if it differs from the bare name. Rebuilding from the key is simpler than patching fields of the stale entry, and it shows the thing that actually went away.

The test should click the by-id radio button rather than call setChecked, so it goes through the real selection path. Then it removes the link while the device stays. It waits for the button to become disabled and checks that the text ends with "(link)  - absent" and that the button stays checked. It restores the link and waits for the button to be enabled again, still checked, with text naming the device. After the read, both status checks should expect "on link (device): 191 rows". That covers the first socket and the second socket behind the same path, which proves the label tracks the current target.